The grid control's setters repeat the same code many times. The four size setters (column width, default column width, default row height, row height) each check their bounds, apply the size, refresh the scroll bars and repaint. The five quick cell setters (text, label, bitmap, cell type, extended cell type) each check the cell, write one field and report the change. Fixing one copy and missing another is easy to do. I want one shared path for each family, with every accepted range, return code and refresh exactly as it is today.

Right now SetColWidth, SetDefColWidth, SetDefRowHeight and SetRowHeight all have the same body. Each returns UG_ERROR on bad input. Otherwise it calls the grid model's setter, then UpdateScrollBars, then viewport()->update(), and returns UG_SUCCESS. Only the condition and the model call differ. The quick setters work the same way. Each checks grid_->IsCell, assigns one member of the CUGCell, calls CellChanged and returns UG_SUCCESS. QuickSetCellType also rejects a type that IsKnownCellType does not know.

For the size family I want a private Resize that takes whether the request is acceptable and a callable that applies it. A std::function<void()> is enough here. The lambda is called synchronously inside Resize, so capturing col, row and width by reference is fine. The header then needs <functional>. A template parameter for the callable would avoid the type erasure, but these calls are rare and cheap. Because the body only runs when the condition holds, nothing reaches grid_ on bad input, just as before.

The risky part is turning each rejection test into an acceptance test. I have to negate the conditions exactly. SetColWidth accepts width from 0 up to CUGGridModel::kMaxColWidth inclusive, so a width of zero is allowed. SetDefColWidth starts at 1. Both row-height setters accept 1 to kMaxRowHeight inclusive. SetColWidth and SetRowHeight also require the index to be at least 0 and below Cols() or Rows(). I need to keep the 0 versus 1 lower bounds distinct and not tidy them into one.

For the cell family I want a private template QuickSet that takes a pointer to a CUGCell member and the value. That keeps full type checking, which a lambda route would also give but with more noise at each call. It also reads like a table of which field each setter writes. Value is deduced from both arguments, so each call has to match the member's type: QString for text and label, QPixmap for bitmap, int for cellType and cellTypeEx. The template is only used in this file, so defining it there is fine. QuickSetCellType becomes a ternary that checks IsKnownCellType before the cell. Both failures return UG_ERROR with no side effects, so swapping the order changes nothing a caller can see.

Two small cosmetic things come with this. I will merge the box geometry constants into one declaration and the two frame pen widths into another, moving the frame comment above them. The blank line in the header includes is also cosmetic. Callers do not change, since every public signature stays the same.

A test should pin down the boundaries for each size setter:
- For SetColWidth, -1 fails while 0 and kMaxColWidth succeed, and kMaxColWidth + 1 fails.
- For SetDefColWidth and both height setters, 0 fails and 1 succeeds.
- Out-of-range column and row indexes fail and leave the stored size unchanged.

For the quick setters, a test should check three things:
- Each one writes its own field and returns UG_SUCCESS.
- An invalid cell returns UG_ERROR and triggers no change notification.
- QuickSetCellType with an unknown type returns UG_ERROR and leaves the stored type alone.